The combination calculator mangles large typed inputs. A whole number past 2^53, such as 9007199254740993 choose 1, comes back as a different number. Numbers the calculator accepts as whole, like 33.0 or 3.3e1, must still count, and the results must match the digits exactly up to 10^18.

The calculator probably reads its boxes through a double, so any digits beyond 53 bits get rounded before the range check or the computation runs. ParseInt reads exactly, but it takes only plain digits, so 33.0 or 3300E-2 would become errors, although IsNumeric accepts them. I want a reader that works on the decimal text itself, never through a double. It should take anything IsNumeric allows, collect the digits and a power-of-ten scale from the point and the exponent, and succeed only when the value is whole and fits in long long. I'll declare it beside ParseInt as ExactWhole.

The edge cases are many. An all-zero mantissa with a huge exponent is still 0. The exponent must be capped so it cannot overflow. Leading zeros are stripped. Any nonzero digit below the units means a fraction. Anything over 19 digits is out of range, and the negative end allows one more than the maximum. Unit tests should cover each of these. The calculator form then needs a look so that it reads through this function and keeps its messages for below 0, above 10^18 and start greater than end.